When the app is killed partway through saving history.dat, a temporary file named history.dat. plus six random letters or digits stays in the data folder. These pile up forever. They should be cleaned up at start-up, before any save of the history runs.

SaveFileAtomically works like QSaveFile: it writes to "<name>.XXXXXX" beside the target, where the X's are letters or digits, then renames that file over the target. If the process dies between the write and the rename, the temporary is left behind, and nothing ever removes it. I'll add a helper in the rtl layer that takes the target path and deletes those leftovers. FrmMain's FormCreate calls it on HistoryFile right after that path is set, so the cleanup runs before any save can create a live temporary.

I list the folder with the mask prefix plus "??????", using "." when the path has no folder part. The mask matches without regard to case, so I check the exact prefix and length again myself. I also require every suffix character to be an ASCII letter or digit, so a file like history.dat.back-1 is left alone. I delete only regular files, checked with symlink_status, so a symlink or folder with a matching name is never followed or removed. A test should cover that matching temporaries go, and that wrong lengths, other characters, other cases, and directories stay.